When the filter compiler rejects a program, the message gives no line or column. It also quotes the text the compiler had already rewritten, not what the user typed. Errors should point to the place in the user's own source, by line and column, and quote their own wording, so mistakes can be found and fixed.

Right now NormalizeSource builds a plain string. It drops the CR of each CRLF pair and every space, and it lowercases A–Z. After that, each character's link to its position in the original source is lost, so a later pass that throws a CompileError can only point into this rewritten text. My plan is to have normalisation produce a MappedText. Each output character is pushed together with the index i of the source byte it came from, and the later passes carry that mapping forward. An error can then be turned back into a source span. I keep NormalizeSource as a thin wrapper that returns NormalizeMapped(source).Text(), so any callers that only want the string behave as before.

Skipped characters get no entry, and the LF of a CRLF pair presumably keeps its own index. The CRLF branch's body still needs a look to confirm that. CompileSource has to catch the error and place it in the original source. Tests should pin the line, the column and the quoted user text for typical mistakes, including names with spaces inside them such as "Lev el".